The switch-rules tests reach the XCOPY switch tick boxes by bare positions, such as Check1[2] for /D, Check1[3] for /P and Check1[18] for /-Y. Only the comments or the table order say which switch each number means. If the rows are ever reordered, these tests quietly exercise the wrong switch, and a reader has to count rows to follow them. The tests should name each switch by its token, so that every test reads as the rule it checks: the date for /D, the conflict question for /P, /W, /I and /-Y, and so on. The other tests that index Check1 or Label3 should follow the same style.

Today the switch-rules tests drive the window through numeric indices into Check1. Index 2 is the date switch, 3 is /P, 6 is /W, 8 is /I, 9 is /Q, 17 is /Y and 18 is /-Y. The application side has only two named facts about rows: kSwitchDate, which is 2, and kSwitchesNeedingUser, which holds {3, 6, 8, 18}. Check1_Click compares the index against kSwitchDate, and TestCompatibiliteActivite runs std::find over the array. Every other position, in the tests, the fuzzer and the window test, is a literal. The meaning of each number lives in the description table and in a few comments such as "// /Y" and "// /Q".

The real need is one name per row, in the order of the rows. I am adding an enum, SwitchName, in the switch-table header with one enumerator per token, from kSwitchA through kSwitchN. A static_assert ties kSwitchN + 1 to kSwitchCount so the enum and the table cannot drift apart in length. With per-row names, the two special-purpose constants become redundant. Better still, what they encode belongs on the rows themselves, so SwitchRow gains takesDate and asksUser flags. Check1_Click then reads kSwitchTable[Index].takesDate, and TestCompatibiliteActivite reads kSwitchTable[Index].asksUser. It no longer needs the std::find or the algorithm include.

One alternative is to keep kSwitchDate and the array and only add names for the tests. That would leave two sources of truth for which rows are special. Another is to name just the handful of switches the tests touch. But the window test indexes Check1[19] and Label3[2], and the fuzzer uses Check1[0], so a full enum is the consistent choice. I keep it an unscoped enum with an int base so it still converts where Check1 is indexed. The one loop over {kSwitchP, kSwitchW, kSwitchI, kSwitchMinusY} keeps its static_cast to std::size_t and only swaps the literals for names.

In this file the change is mechanical and must not alter behaviour. Every expected string, message text, count and answer sequence stays as it is. Only the subscript changes, and each name must map to the same position the literal had, with /D at 2, /P at 3 and /-Y at 18 in enum order. The trickiest spot is OnlyTheFourInteractiveSwitchesTickedAskTheQuestion. There /Y and /Q must stay non-interactive while /P, /W, /I and /-Y ask. A wrong enumerator there would silently change what is tested.

Other places move with this. The fuzzer's ExpectedSwitches and its date and conflict checks switch to kSwitchD and an explicit comparison against the four names. The profile tests use kSwitchI, kSwitchE, kSwitchC, kSwitchH and kSwitchY. The window test uses kSwitchN, kSwitchD and kSwitchA. The kSwitchTable definition also needs takesDate and asksUser set on the right rows. Any remaining users of kSwitchDate or kSwitchesNeedingUser probably need a look as well, since those constants go away.

For tests, the switch-table test should pin that only the row at kSwitchD has takesDate and only /P, /W, /I and /-Y have asksUser. It should also check that the enum order matches the tokens by concatenating the expected tokens at kSwitchMinusY, kSwitchN, kSwitchY and kSwitchH and comparing the result to "/-Y/N/Y/H". The existing rule tests then confirm that the click behaviour is unchanged under the new names.